When a 2D command draws its preview into a temporary drawing group, the SVG we render of the drawing shows those preview objects exactly like real geometry, in black. Anyone looking at the picture after a test or a command run cannot tell what the command only previewed from what it actually added to the drawing. The SVG should draw objects that belong to temporary groups in a distinct preview colour and mark them so they can be picked out. Ordinary objects should still be drawn as they are now.

Today `DrawingSvgText` sets up a `TSvgWriter`, writes the sheet if there is document data, then walks each view. `Objects` sends every `TDrawingCore` child straight to `Object`, which writes into the member stream `Body` with black as the stroke and fill. Group membership is never looked at. Now that processes have phantoms bound to drawing groups, and the host group reports `IsTemporary()` from its "Temporary" parameter, preview geometry ends up in the views next to real objects and comes out looking the same.

Before writing anything I collect the ids of the temporary groups from `drawing.Groups()` into a set on the writer. In `Objects` I check each child's `Group()` against that set and send matches to a new private `TemporaryObject`. I could pass a colour through every branch of `Object`, but that means touching each shape, hatch and text path in a long function. Instead, `TemporaryObject` swaps `Body` for an empty stream, calls the usual `Object`, takes the text, restores the outer stream, and replaces every quoted `"black"` with the preview colour. It then writes the result inside a `<g class="temporary">` element. Because the match includes the quotes, a colour that happens to contain "black" is left alone. Colours other than black stay as they are. The view box is still extended, since `Object` records points through `Sheet` no matter which stream it writes to.

There are edge cases. An object with no group is probably group 0, and 0 only ends up in the set if some temporary group has that id. The check only happens where `Objects` is called. If `Object` recurses into containers through `Objects`, nested members are caught at their own level. If it does not, a container's inner objects would be missed, and that still needs a look. After `Clear(true)` the members are discarded and should simply not appear. After `Clear(false)` they lose their group and should render black.

A test should draw a line in a temporary group and one outside any group. It should then check that only the first sits inside a `temporary` group element with the preview colour, and that the second still says black. It should also check that clearing the group changes the output as expected.